The main window's job state starts PasswordType, ProtectionType and PageColor from bare numbers (2000, 1000, 0xFFFFFF), and the PasswordBox comment refers to "type 2000". These defaults only match the password-settings and encryption-engine constants by coincidence and would silently diverge if those values ever changed. The defaults and comments should be tied to the named constants so they stay readable and correct.

Right now the window header initialises PasswordType to 2000, ProtectionType to 1000 and PageColor to 0xFFFFFF. Their comments say these are PasswordSettings::TypeSingle, Encrypthtml::ProtectPage and Encrypthtml::ColorWhite. The literals are duplicates of values defined elsewhere, so a reader has to trust the comment, and a change to the constants would leave the window starting in an invalid state. The PasswordBox comment has the same problem because it says "type 2000" where it means the single-password case.

I want to initialise the members from the named constants directly. That means including the encryption engine's header and the password settings header here. A forward declaration will not work, because the constants are needed for the in-class initialisers. I keep the members typed as int. The handlers probably compare and store them as int, and switching them to enum types would spread into the other main*.cpp files. I also reword the comments to list the alternatives by name and to keep the 0x00BBGGRR layout note for the colour. I still need to check that both headers include cleanly here without circular includes, and that the constants are usable in a constant expression. A test should confirm that a fresh window starts with the single-password sequence, page-level protection and a white page, the same as before.